The job window can calculate, open and save jobs, but it cannot report its figures. Users need a report of the job in a window of its own, reached by a button and Ctrl+R, and printable. They also need a drawing after each calculation so that a mirrored or misnumbered figure is caught at once.

Today JobWindow only wires the panel's open, save and calculate actions plus the Open and Save shortcuts. Both calculateFromPrompts and calculateFromTable refresh the panel and then handle a Stopped outcome (calculateFromTable handles a Refused one too), and nothing draws the figure. I want a public openReport that builds a report window from the session and the panel's chosen grade, shows it and returns it, so a test can reach the window directly. It hangs off the panel's report button and Ctrl+R. The Print shortcut prints through a dialog.

For the drawing, I'd rather have one private showPlot(Outcome) than repeat the condition in both calculate paths. It draws only on Finished or Stopped. A refused run leaves the old figure alone. The header only needs a forward declaration of ReportWindow. Tests should check that the plot widget appears after a finished run, and that the SVG's stated scale and point positions match the ground coordinates.